The command-line tool cannot describe the document it writes, and it cannot produce an archival PDF/A file. Users want options that set the title, author, subject, keywords, creator, producer and the creation and modification dates, plus a --pdfa option. These options should actually reach the output. Bad values should be usage errors. Pages the chosen PDF/A level cannot hold should fail the run with a message naming the file, and no output file should be left behind.

The test file ends with a few tool tests, the last of them about interrupts leaving no temporary file. None of them covers description or archival options, because the command line has none yet. The writer and the loader are getting a document description, a PDF/A level, and refusal texts such as "pdf_write: transparency cannot be PDF/A-1b (PDF/A-2b keeps it)". add_page then reports pdf_page_refusal's text instead of the fixed "pdf_write: bad image". The tool needs one end-to-end test showing that all of this reaches the user. I place it after the anonymous namespace closes rather than inside it. That probably makes no difference to gtest.

The test should pin down several things. Bare --pdfa means part 2 in the XMP. The title goes into /Info with its parentheses escaped. A bare date becomes D:20261209000000+00'00. --pdfa=3u is exit status 2, and the message quotes pdfa "3u". The RGBA PNG from pngsuite under --pdfa=1b is exit status 1, the message is prefixed with the input path, and no e.pdf remains. I check the refusal's message by prefix only, so the parenthetical hint about 2b can change without breaking the test. The dates must be fixed values, not "now", so the output is reproducible.